Values from data sets and query answers are decoded only in part. Multi-byte ISO 2022 text goes through separate ad hoc paths, and other declared sets, including missing or mixed-case declarations, are not read consistently. The wanted outcome is one place that turns any value into UTF-8 using its Specific Character Set. Code points differ between archives, and without this, names and IDs display wrongly or searches miss matches.

Today MultiByteIso2022ToUtf8 handles only the multi-byte ISO 2022 sets. For IR 87 and IR 159 it tries iconv's ISO-2022-JP-2 and JP-3. For IR 149 it strips the ESC $ ) C designation and reads the remaining bytes as EUC-KR, or reads the unstripped bytes as ISO-2022-KR if SO appears. Terms are found with a substring search on the raw declaration, so case and padding are not normalised, and ESC ( I for JIS X 0201 katakana is not handled. Single-byte sets, UTF-8 and GB18030/GBK have no shared entry point.

I will declare DecodeValue in this header. It splits the declaration at backslashes, trims and uppercases each term, and switches sets on each escape sequence. With no declared set it reads ASCII, and bytes beyond ASCII as ISO 8859-1. It returns nothing when a value is invalid in its set. A single decoder is better than adding more iconv fallbacks per set, because those cannot follow designations that change partway through a value. MultiByteIso2022ToUtf8 becomes a thin wrapper, so its callers keep working. Tests should pin down mixed-case terms, half-width katakana, the empty declaration with Latin-1 bytes, and invalid sequences returning nothing.